Preparing the shelf comparisons on the match grid does more work per lane than it should. For each shelf lane, the candidate search builds a separate list of grid indices, and a helper then copies that list into the lane's column of the shelf point tables. That is an extra object and an extra copy loop on a hot path that runs once per lane and axis. I want the candidates to land directly in their final place, whether that is a flat list or a lane column. Every result must stay the same, and a lane with nothing to compare must still get point 0 throughout.

At the moment `extremeCandidates` returns a `GridCandidates` value: two end indices, then five indices around each of the two turning points, with `count` set to the capacity. `gridMatchError` reads `index[i]` out of two such values. The shelf code goes further. `setPoints` copies each returned list into `points[k][lane]`. For a lane that is not compared, it uses a hand-made `none` whose `index[0]` is 0 and fills the whole column with that first point. So for each lane and each axis, a whole struct is filled and then moved again into a strided layout.

I'll have `extremeCandidates` write straight into memory the caller supplies, with a stride between entries. It will return the number of points written. The shelf tables are laid out `[candidate][lane]`, so `&shelves.analogPoint[0][i]` with a stride of `ShelfLanes::capacity` is exactly the column that `setPoints` used to fill. That lets both `setPoints` and `none` go. In `gridMatchError` I'll keep one local array and use it for the analog pass and then the digital pass. That should work with a stride of 1, which I plan to make the default in the declaration; I still need to check that the header agrees. Returning the struct and copying it into place would stay simple, but it keeps the very copy I am trying to get rid of. I'll add a static_assert that `ShelfLanes::candidates` matches the function's fixed count, so the column layout can't drift away from it.

The empty case now has to do the job that `none` did. When `begin >= end`, I'll write 0 at every strided slot and return 0. Then a lane that is not compared can simply pass `end = 0`. For the digital axis `begin` is `grid->firstAudible`, so I'm relying on that being non-negative; that should hold, but it needs a check. Before, an empty axis gave count 0, and `setPoints` then read `index[0]`. Whether that slot had been set depended on how the struct was default-initialised. Writing 0 explicitly makes the result fixed. For non-empty axes the list stays full with no data-dependent branch. A turning point off the axis still gives `begin` five times, and indices are still clamped to `[begin, end - 1]`.

The per-lane lookups now have less overhead, so the bucket lookup becomes a bigger share of the cost. I'll move `firstAboveOrOneLess` and `bucketOf` inline into the header. Their behaviour stays as the comment describes: 0 below the axis, the axis size above it. The out-of-line definitions have to be deleted, and any other callers of `GridCandidates` need to be found and converted.

Tests should check four things. Strided output must match the unstrided output element for element. An empty range must zero every strided slot and return 0. Uncompared lanes must get point 0 in every candidate row of both tables. And `gridMatchError` and the shelf design outputs must be unchanged on grid.